The file dialog's list columns are fitted once and then go stale. When the list narrows, because the user resizes the dialog or because a scroll bar appears as more files come in, the columns no longer fill the list exactly. Entering a folder listed before shows the widths of the folder shown last instead of its own. The drop-down list that completes typed names also ignores the theme's colours and the dialog's font, so it looks out of place. The columns should keep fitting each folder at every width, and that list should match the theme.

Today this header declares `FitFileColumns` for a `QTreeView`, and the implementation fits columns and the places sidebar (`FitSidebar`, limited by `kSidebarShare`) beside the general dialog fitting. That fit runs when the dialog shows, which is why it misses later resizes and folders entered a second time. A folder already listed is only entered again, so no fresh listing probably sets off a refit. The column logic now needs its own lifetime: it has to watch the viewport's width and the current root. I am moving it out of this file into a separate file-dialog fitting unit that `FitFileDialog` calls, and dropping `FitFileColumns` and the `QTreeView` forward declaration from the header. That unit still needs the screen-bounded room the dialog may take, so I am exposing `DialogRoom`. It returns the work-area share around the middle and an empty rect when there is no screen. Callers must handle that empty case.

A completer's popup is a top-level window outside the dialog's style sheet. So in `FitToolkitDialog` I set its palette from the theme directly, along with the dialog's font and icon size. I skip inline completers, which have no popup. I make its rows uniform so a long folder lays out in one pass. The tests should check two things. First, after narrowing the dialog, the column widths sum exactly to the viewport width, and every column still holds its heading and entries. Second, re-entering an earlier folder gives back that folder's own columns.